The picture loader and the PDF opener each carry their own file wrapper that gives up reading once a load is no longer wanted. The picture side uses one that compares a shared generation counter with the caller's generation. The PDF side uses another that watches a stop flag. These are two copies of one idea, and they differ in how they decide to stop, so fixes and behaviour drift apart. I want a single shared stoppable file that both the picture manager and the PDF opener use. Stale picture loads and cancelled PDF opens should still stop early and quietly, just as they do today.

Today CPictureManager builds a CancellableFile from the path, the m_generation counter and the caller's generation in LoadPsd, LoadStill and ReadFull. It passes that file by reference into LoadSvg and DecodeStill. DecodeStill asks file.IsAbandoned() in two places. One is after a failed canRead, where it suppresses an error delivery. The other is after reading the image, where it drops the result. PdfOpener instead includes its own StoppableFile from the pdf directory and hands it a stop flag. Two classes for one job is the real problem.

I plan to move StoppableFile into its own shared location, stoppablefile/stoppablefile.h, and make its stop test a predicate. Each caller then states its own rule. For pictures the rule is a lambda that captures this and generation and returns m_generation.load() != generation. That keeps the old meaning: a load is stale once a newer generation has been issued. For PDFs the rule is a lambda that tests stop && stop->load(), so a null flag means the open never stops. The other option is to teach one class both the generation counter and the flag. I find that worse, because it ties the file type to details of both callers, while a predicate keeps it generic.

The lambda captures this, so it must not outlive the manager. The files are locals in the load functions and are passed down by reference, so that holds here. Each load reads m_generation atomically, which it needs to, because the loads probably run on worker threads. In DecodeStill, IsAbandoned becomes IsStopped, and the two early returns keep the same meaning. The header's forward declaration and the LoadSvg and DecodeStill signatures must switch to StoppableFile. The old picture/cancellablefile and pdf/stoppablefile sources need deleting, and the build file likely needs updating for the new path. I still need to check whether anything else includes the old headers.

A test should pin down four things. A file opened on a live predicate reads normally. Once the predicate turns true, reads fail and IsStopped reports true. A picture load whose generation is overtaken delivers nothing, not even an error. A PDF open with a null stop flag still reads the whole file.